Recovering a FAT32 volume with 512-byte clusters goes wrong when the root directory sits just past 3 percent into the volume on a removable layout. The repair should come back with the right geometry for that volume rather than losing it.

When a candidate cluster size does not line up with the directory that was found, the repair logic throws that candidate away; the method is named DropClusterSizeThatMissesTheDirectory. With one sector per cluster, a directory just past 3 percent of the volume probably falls right at the edge of what the layout math accepts. The true cluster size then gets dropped, and DeriveLayout is left with a wrong or fallback answer. I want to fit the cluster size to where the directory actually is rather than discard it, so I am renaming the method to FitClusterSizeToTheDirectory and rewriting its body to match. Its callers, such as DeriveLayout, still need a look.

The existing fat32_512_clusters_at_63 case passes a 0.10 tolerance. Widening tolerances like that would only hide this failure, so I am not taking that route. The new case uses the same Fat32(67584, 1) image on Road::Removable and sets no tolerance, which pins down an exact outcome for the directory-just-past-3-percent geometry. The other cases should keep passing unchanged.